Two service files each carry their own identical private helper that builds the PostgreSQL text[] literal passed as a query parameter, one for shop pools and one for token origins, printers and templates. Keep one shared, tested encoding so the two cannot drift apart.

Right now this file defines an anonymous-namespace arrayOf that turns a vector of strings into a PostgreSQL array literal. It wraps each element in double quotes, backslash-escapes embedded quotes and backslashes, and separates elements with commas. addPool passes that literal as $2 for the $2::text[] cast. The file that inserts shop tokens has an identical copy for three array columns. Neither copy is wrong, but every fix would have to be made twice.

I'll move the encoder into the postgres_journal layer, which already owns PgConnection and PgResult and is the natural home for parameter encoding. I'll name it textArray, document it next to the connection class, and import it here with a using-declaration, the same way the other imports are done. The body keeps the same behaviour but adds the separator more plainly. Both callers switch over and both local copies go away. A test should pin the exact output: "{}" for an empty vector, the quoting and escaping of quotes and backslashes, the comma placement between elements, and an empty string giving "".